Setting a column's value by looking the column up by name is fragile. When two columns share a name, only the first can ever be set, because the lookup finds the first column of that name. The lookup also keeps a name-to-column map next to the table, and an unknown name throws. The field list should give a caller the column it has just added, so the caller can set values through that column directly and the name-based lookup can go away. The fuzzer, the allocation test and the sample writer need to keep working after the lookup is gone.

Today AttributeTable::AddField already returns the DbfNumericColumn it appends, but it also records the column in firstByName_ with try_emplace, so only the first column with a given name is registered. FieldByName then searches that map and throws a ShapeFileError when the name is missing. In this fuzz harness, Session::SetValue chooses a name: sometimes a known field's, sometimes a random string from ConsumeName. It calls FieldByName(name).Value(value) and then updates the first model field with that name. Because of this, the model has to copy the "first by name" rule, and a column that repeats a name never gets a value in the fuzz run.

Since AddField returns a reference that stays valid (the columns live in a deque), the simplest fix is to drop FieldByName and firstByName_ from AttributeTable and from the field-list interface, and to describe the returned column as the handle for setting values. I considered keeping FieldByName with clearer duplicate handling, but the interface comment already says repeated names are made unique when stored. That means the caller's name is not a good key anyway.

In the harness I keep a columns vector of ShapeField pointers next to model.fields. AddField pushes the handle and the model entry together, so the two stay aligned by position. SetValue returns early when there are no columns. Otherwise it picks an index in the range 0 to columns.size() - 1, sets the value through the pointer, and records it in model.fields at the same index. The unknown-name path and ConsumeName are no longer needed; AddField now calls ConsumeRandomLengthString(16) directly. The Session aggregate gains a member, so its initializer in LLVMFuzzerTestOneInput needs one more empty brace. The harness still calls AddField with duplicate names on purpose, so every duplicate column can now get its own value, and the model checks should exercise that.

The other callers have to move off FieldByName as well. The allocation test can keep three handles. All three can use the same long name, which proves duplicates work, and one column can be set to null. The sample writer needs to drop its name lookups too. Any remaining callers still need a look. The allocation test should continue to pin down that appending shapes through the handles allocates nothing.